The editor windows for class selection, general statistics and magic each repeat the same setup code. Each one sets its object name, sets the designer's default "MS Sans Serif" 8 font and sets its title. Each builds a fixed-size client area from twips, fixes the window size, and overrides closeEvent so that its unload routine runs. Because the code is copied, the windows can drift apart, and each new form has to copy it again. I want these windows to share one common base so that they stay consistent. Their look and their close behaviour should not change.

Today FrmClass derives straight from QMainWindow. Its constructor sets the object name "FrmClass", sets the font with designFont("MS Sans Serif", 8) and sets the title "Class Select". It creates a client QWidget with a fixed size of fromTwips(0, 0, 6105, 3870), makes it the central widget, and near the end calls layout()->setSizeConstraint(QLayout::SetFixedSize). It also overrides closeEvent so that Form_Unload runs before QMainWindow::closeEvent. FrmGenStat and Frmmagic repeat the same pattern with their own names, titles and twip sizes. The repetition is the whole problem.

I'll add a DesignedWindow base class. Its constructor takes the object name, the title, the client width and height in twips, and a font. It owns the client widget and the fixed-size constraint, and it handles closeEvent by calling a virtual Form_Unload. The subclasses then mark Form_Unload as override and drop their own closeEvent and the QCloseEvent and QLayout includes. I'll pass the font in as an argument rather than hard-coding it, so a window with a different face can still use the base. The default face becomes designerFont() next to designFont, which FrmChar also uses even though it stays a plain dialog. The client widget is reached through client(), and the control-building code keeps working on the same parent.

One subtle point: the fixed-size constraint used to be applied after the menu was built. In the base class it is applied at construction, which is probably fine because SetFixedSize follows later changes to the size hint, but I need to check that the menu bar still counts toward the window height. Since Form_Unload is virtual, the base must not call it from its own destructor. Tests should check that each window keeps its object name, title and client size, and that closing a window still runs its Form_Unload. The now-unused placeTwips helper can go.